After a seek or a new segment, the sound starts out of step with the picture. It may wait for the first picture and then drop whole frames, or start up to a frame off. When the audio filters change (tempo), the sound keeps going on the old time line while the picture moves to a new one. Also, the audio clock reads differently depending on which piece of a device buffer the mixer is filling, so anything that reads it mid-buffer sees an error of part of a buffer. I want sound and picture to start together, and the audio clock to be steady within a device buffer.

Today FillAudio sets the audio clock as audio_clock minus two whole device buffers plus whatever is left in the current block. The mixer does not call the fill once per device buffer, though. It hands the channel a buffer in pieces, and each piece applies the same two-buffer offset. So the clock jumps by the size of a piece from one call to the next within the same buffer. A reader between pieces, such as the sample correction, sees it off by part of a buffer. The fix is to know where in the device buffer each piece falls. I keep a running audio_fill_pos, modulo FAudioHWBufSize, and take the piece's start from it. The end of the piece is then heard one device buffer plus piece plus total bytes from now, and the clock becomes audio_clock minus (FAudioHWBufSize + piece + total + audio_write_buf_size) over bytes_per_sec. That gives the same value from every piece. The position has to advance even when the stream-changed path writes silence. It resets to 0 in OpenAudioOutput, because a new channel mixes from the start of the next buffer.

The catch-up after a wait is too coarse. The fetch advances the queue before AudioBehindPicture looks at the frame, which drops only frames that end before the picture clock. A frame that starts ahead of the picture plays at once, and one that straddles the picture plays from its head. I am replacing it with a three-way answer. Drop a frame that ends at or before the picture. Wait, with silence and the frame left queued, when the frame starts more than kCatchUpPrecision ahead. Otherwise play, skipping the bytes whose time is already past. So FetchAudioFrame must call sampq->next() only on Play or Drop, and return -1 on Wait, so the silence block fills the buffer and the next fetch asks again. Frames of another serial are still skipped.

What "where the picture is" means depends on the master. When the sound follows another clock, the right target is the picture clock at the moment the next byte is heard. To get that I add audio_ear_bytes, recorded in FillAudio just before the fetch: one device buffer plus the piece start plus what this call has written so far. When the sound is the master (MasterSyncType() == 0), that lead is zero, because the picture then follows the sound. The skip is a whole number of sample frames times frame_size, clamped to the fetched size, and it is applied only to a real block, not to silence. When catch-up ends, audio_diff_cum and audio_diff_avg_count are cleared, since differences measured across the jump say nothing about the new start. Once kFirstPictureWait has passed, none of this applies and the frame just plays, so a stalled picture cannot silence the sound forever.

The tempo case needs a signal from the audio thread. When it flushes for FAudioFiltersChanged, it sets an atomic FAudioGraphRebuilt. AudioWaitsForPicture takes the flag, restarts the wait and the catch-up, and sets audio_line_wait. It then holds the sound while FVideoFiltersChanged is still pending or nothing has been shown since the flush, within the same time limit. The decoder open clears both the flag and audio_line_wait.

The sound now waits longer after a seek, so a stepped picture can run ahead of the sound's stepped frame. The refresh side probably needs a bounded hold while a step is in progress, so that the next picture waits for the sound's step. The header needs the new members and the enum.

For tests, I want a probe registered on the player's channel that records audclk after each piece. Pieces of the same buffer, meaning close last_updated times past the first second, must agree within a millisecond, and enough pairs must be compared. The seek-while-paused case, disabled because the picture at 2 s sometimes never came, should pass again once it is enabled.